Every place that stores a string into a cell spells out its own flag update and its own freeing of the old text, and they have drifted apart: moving a string between cells leaves a stale pending numeric test behind. The store should behave the same everywhere.

Today setsval picks between copying into the existing buffer with memmove and making a fresh copy with tostring. In the fresh-copy case it frees the old string with freestr. It then rewrites the flags itself, clearing F_NUM, F_NOFREE and F_NUMQ and setting F_STR. movestring and takeline do their own versions of this. movestring clears only F_NUM and F_NOFREE, so F_NUMQ survives there, which is the drift. I want one inline helper, takestring, that frees the old string unless it is the same pointer or not owned (F_NOFREE, F_ARRAY, F_FUNC). It then installs the new string and normalises the flags. I also want the in-place size test as a named rule, roomfor, next to textroom.

In setsval the in-place path passes vp->str back in, so the pointer check skips the free. The fresh path frees after the copy, so a source that aliases the old text still works. When room is 0, roomfor fails because n is at least 1. takeline keeps the old buffer for reuse, so it sets F_NOFREE before the call. A test should check that after a move or assignment a former numeric-looking value is no longer treated as a pending number.